The game reads its project settings ("data/game.cfg", "data/atlases.cfg"), the tools switch in "tools/velloc.cfg" and the survey address in "data/survey.url" through its own small settings reader. That reader does not follow the rules the rest of the engine uses for these files. Settings should be read by those shared rules. In game.cfg the first occurrence of a key should win, quotes should be dropped, a byte-order mark should be tolerated, and a numeric value should not count as text. The two single-key files should be read so that the last line wins. Then the game sees the same values as every other part of the engine.

Right now `MGame` holds two `MGameSettings` objects. It loads them with explicit paths in the constructor and clears them in the destructor. Everything is read through `GetNumber`, `GetInteger`, `GetString` and `GetRaw`. The same class also serves ad hoc reads. For "tools/velloc.cfg" I load a throwaway `MGameSettings`, take the raw `VellocToolsType` text, and parse it by hand: an optional minus sign, then decimal digits, stopping once the value reaches 1000000000. For "data/survey.url" I take the raw `URL` and open it if it is non-empty and at most 256 characters. Rounding of the screen size and of the frame delay goes through the static `MGameSettings::RoundHalfAway`.

The problem is that this reader is a second implementation of the cfg rules, and it probably disagrees with the shared readers on duplicates, quoting, byte-order marks and the number-versus-text distinction. So I am moving game.cfg and atlases.cfg onto `MConfigurationAsset`, which keeps its path in the member declaration and offers `Load()`, `ReleaseContent()`, `Find`, `GetString` and `GetNumber`. The two single-key files go through `MReadKey`, and the tools value goes through `MParseInteger`. Rounding moves to `MRoundToInt`. The public `Settings()` and `AtlasList()` accessors change type accordingly, so every caller of them elsewhere still needs a look.

For numeric settings I add a private `SettingNumber(key, fallback)`. It returns the entry's number only when `Find` gives an entry whose value `IsNumber()`; otherwise it returns the fallback. It covers the edition flags, screen size and splash times. One consequence is that a quoted number such as a screen width written in quotes is text and yields the default. I think that is correct under the shared rules, where a number and text are different things. The revisions switch from `GetInteger` to `GetNumber` assigned to an int. I should confirm how that conversion behaves for fractional values, because it probably truncates.

I chose `MReadKey` over loading a whole configuration asset for the two small files on purpose. Those files are key files where the last line wins, which is the opposite of the first-wins rule for game.cfg. I read them with a 1024-character cap (`kKeyValueMax`). A longer value gets cut, and a cut value is then too long for the survey check against `kSurveyUrlMax` (256), so it is still rejected. The tools switch stays 0 when the file or key is absent. I still need to check that `MParseInteger` accepts exactly an optional minus and digits and has a sensible bound, since the hand loop capped the magnitude.

Edge cases: a UTF-8 byte-order mark on game.cfg must be skipped. A UTF-16 file should leave every setting at its default rather than producing garbage keys. Non-numeric text in the tools value should give 0. The constructor comment should say that a missing file leaves every setting at its default.

The test should loop over several game.cfg and tools-file pairs, build a headless `MGame`, call `Init()`, and check `Title()` and `ToolsType()`. The cases are: a BOM with CRLF and a duplicated tools key giving -4 (last wins); UTF-16 giving the defaults, with "x" giving 0; a duplicated title giving the first value; and a quoted title next to a numeric `BuildGameName`, where the title shows the quotes stripped and the default game name because 12 is not text. An unrelated key in the tools file should give 0.